Opening an update package today unpacks it into a folder, and the later run works from that folder. The task list, the signer label and the run can therefore drift apart: the run trusts whatever sits in the folder at run time, and unpacked folders can be left lying in the temporary folder. The run should use exactly the package file that was opened and checked, with the scripts that were listed and the signer that was shown. When the run ends, no unpacked package folders should be left behind.

Right now `PacoteAbrir` takes three fields from the result of `TAtualizacao::Abrir`: `Destino`, `Versao` and `Assinante`. `Atualizar` then passes the bare folder `fDestino` to `TAtualizacao::Executar`. The page's idea of "the package" is just a path to an unpacked folder, which the run reads much later, after the user has edited the task list. I want the page to keep the whole `TPacoteAberto` in `fPacote`, so that `Executar` gets the package itself, with its file name and signer. `Executar` can then unpack the same file again, at run time, into a private folder of its own. Passing the folder and re-checking it inside `Executar` was the other option the code points to. But the folder is exactly what I no longer want the run to depend on.

The label logic stays the same but reads `fPacote.Assinante`. For an unsigned package the red "Pacote sem assinatura" text still shows. I keep `fVersao` as its own field. The header has to change along with this: `Destino()` becomes `Arquivo()`, and `Assinante()` reads from `fPacote`. Every caller of `Destino()` elsewhere still needs a look. So does the new `Executar(package, lines, ...)` signature and where it now unpacks. Before any package is opened, `fPacote` is default-built with an empty `Arquivo`. `btnAvancar` is only enabled after a successful open, so `Atualizar` should not see that state, though that is worth confirming.

The tests should pin down two things. First, running an opened package really executes its scripts, for example the `assinada` table getting its row. Second, afterwards nothing is left over: no `pacote_*` folders in the user's private data folder and nothing in the temporary folder. The copy test should also build its package through open-and-run, not by filling a loose folder.